The forward and inverse Fourier entry points each check their input with their own copy of the validation and error message. Both overloads of Fourier repeat the Float-with-voxels check, and both overloads of iFourier repeat the Complexf check, the real-width calculation from the odd flag and the long diagnostic. If one copy changes, the overloads can drift apart in what they accept or in the message they print. I want each direction to validate its input in one place, with the same behaviour and the same messages as today, so the entry points stay consistent.

Today `Fourier(vlVolume*)` and `Fourier(vlVolume*, vlVolume*)` both open with `hasVoxels(vol, Float)`. On failure they print "Fourier> ERROR: the input must be a Float volume with voxels" and return nullptr or false. The two `iFourier` overloads both compute `nx` as `realWidth(vol, odd)` when `hasVoxels(vol, Complexf)` holds, and as -1 otherwise. If `nx < 0` they print the iFourier message with the odd value and bail out. `realWidth` itself returns -1 for an out-of-range width, since it yields `nx` only for values from 1 to 65535. So a bad odd flag, or a spectrum whose real width falls outside that range, gets the same message as a wrong type. The only difference between the copies is the return type, so the duplication is pure.

I'll pull each check into a small file-local helper in the anonymous-namespace area, next to `realWidth` and `runPlan`. `realInput` returns a bool and prints the forward message. `spectrumWidth` returns the width, or -1 after printing the inverse message. I return the width rather than a bool because both iFourier overloads need `nx` afterwards: one to size the allocated Float result, the other to build the expected target dim. A bool-plus-out-parameter shape would be clumsier. I keep the printing inside the helpers rather than in the callers, because the message is exactly what is duplicated. The callers only map failure to their own return value.

I also considered having the allocating overloads skip validation and simply delegate, since the in-place overloads re-check anyway. That doesn't work, because the allocating versions read `vol->dim()` to size the new volume before delegating, so they must reject bad input first. With the helpers, a valid input is still checked twice, once in each layer, just as before. That is cheap and harmless. An invalid input is rejected at the first check and prints once, also just as before.

Edge cases stay as they are. A null or voxel-less volume is presumably handled inside `hasVoxels`, which still needs a look but is untouched. An odd flag other than 0 or 1, and a width beyond 65535, still yield -1 through `realWidth`, and the message text and formatting are preserved character for character. The target-shape checks for `fourier` and `real` stay inline because each appears only once. Nothing outside this file should need changing, since the helpers are internal and the public FOPS signatures don't move.

A test should check that each overload still rejects the same inputs. A Complexf volume passed to `Fourier` should give nullptr or false with the forward message on stderr. A Float volume, or odd = 2, passed to `iFourier` should give the inverse message including the odd value. A valid round trip through `Fourier` and `iFourier` with odd 0 and odd 1 should reproduce the original widths. It is also worth checking that an invalid input to an allocating overload prints the message exactly once.